Ingesting a large matrix runs on a single thread today. It first checks that every row is canonical, then rewrites any non-canonical input by sorting each row and summing its duplicates. That is slow for big inputs even when several threads are available. Ingestion should be able to use a caller-supplied thread count and split the work across rows. Its results and error reporting must stay exactly what the sequential path produces, including which non-finite entry or row sum gets reported.

Right now `is_canonical` walks every row from 0 to `csr.n` in one loop. `rewrite` keeps one scratch vector of (column, value) pairs reused across rows, stable-sorts it by column, merges runs with equal columns into a sum, and returns `NonFiniteRowSum{i}` when a sum is not finite. All of this is tied to the whole matrix, so a ranged, threaded ingest cannot check or canonicalize just its own slice of rows. I am splitting it along row boundaries. `rows_canonical(csr, first, last)` checks a half-open range, and `is_canonical` becomes the full-range case. The per-row sort-and-merge moves into `merge_row(csr, i, row, emit)`, which returns false on a non-finite sum and hands each merged (column, sum) to a callback. In `rewrite` the callback pushes into `out.col_indices` and `out.values`. A ranged caller can pass its own sink. I prefer a callback over having the helper append to a `CanonicalCsr`, because a range worker probably writes into its own buffers.

The `<algorithm>` and `<utility>` includes leave this file along with the sort, so `merge_row` and `rows_canonical` need declarations in the header, and that header or the helper's definition has to carry those includes. I still need to look at where `merge_row` ends up. Behaviour must not move. The stable sort keeps summation order, so sums match bit for bit. The row index in the error stays `i`. Empty rows still get only their `row_ptrs` entry. Tests should compare threaded and single-threaded ingestion on inputs with duplicates, unsorted rows, empty rows and non-finite sums, and check that the same error is reported.